The mel encode dispatch cache can replay a plan that no longer fits the call. Its key takes the window only by its id hash, so an array window whose hash matches another window or a named kind can reuse the wrong plan. The key also ignores the dispatch limit, so lowering that limit still replays the old single-dispatch plan. Replays should happen only for truly identical calls.

Right now mel_encode builds its KeyValues key before mel_tables_for. It folds n_fft, hop, the packed flags, w.id, the sampled filterbank hash, samples, power and, in db mode, eps. w.id is just an FNV-1a hash of the array's bytes, or 1000 plus the kind for a name. Two distinct arrays, or an array and a name, can land on the same value, and nothing checks the samples when a replay happens. I'll switch to window_identity(w, n_fft). For a name that gives the kind. For an array it gives the address of the cached samples vector, and that address stands for the exact content and length.

Arrays get sized by n first and may be refused. I'll also fold budget, because the limit is read on every call and a lower one needs a different dispatch plan. Key building moves after mel_tables_for and the batch == 0 early return, so an empty batch never builds a key. The comment also needs to say a replay binds no table, which is why the full lookup still runs every call. stft_encode needs the same window and budget treatment. A test should check that lowering the limit, or passing a different array with a colliding id, forces a full call rather than a replay.